Several tests in the saving test suite still use the verbose column-and-fetch style for their variants, while other cases in the same file already come from a static table of cases. For a short list of two or three variants, that style is far more code than the check itself. The handheld install test also works out the expected copied file from its own inputs in a way that is easy to get out of step with the expected message. I want these tests shorter and consistent with the rest of the file, while still covering exactly the same cases.

Today `noPlanNameNoSave`, `existingUserFolder`, `installHandheldApplication` and `namesInAnotherLetterCase` each have a `_data` companion. That companion declares typed columns and adds named rows, and the test body pulls every value back out with `QFETCH`. The first, second and fourth have only two or three variants, each a single value: an optional answer, an `Answer`, or a bool. The install test has four rows of five values, including long message strings, and it rebuilds its expected outcome from `file && user == u"Ann"`.

For the small tests the ceremony outweighs the content. A column declaration, a fetch and named rows for a single bool make the test harder to read than the check itself. The install test is the opposite case. Its rows carry real data, but they are written as `<<` chains whose order has to match the column list by hand. The file already describes the queue cases with a `const` struct array (`kQueueCases`), probably fed to Qt through shared row helpers, so the install cases should follow that pattern.

My plan is to move the install rows into a const struct table next to the queue table. Each entry gets a name, the folder and file flags, the user, the message and the title, with the flags as `bool` and the strings as `const char *`. `_data` then becomes a one-line call to `addRows`, and the body takes its row from `currentRow`. I still need to confirm those helpers expect the name as the first field, as the queue table appears to. For the three small tests I will loop over an initializer list inside the body. I construct `SaveFixture` inside the loop so every variant gets a fresh temporary directory and state, as each data row does now.

The loops have a cost. Row names no longer show up in failure output, and a failing `QVERIFY` returns on the first bad variant rather than reporting each one. With two or three values and distinct failure lines I accept that. Keeping `_data` only to get row names is not worth it.

Turning the strings into `const char *` has knock-on effects. The title check can no longer compare against a `u""` literal, so I use `qstrcmp(c.title, "Vowline Install") == 0`. Passing `c.message` and `c.title` to `expectMessage` relies on the implicit conversion to `QString`, so I should confirm the build does not disable ASCII casts. The blank answer becomes `u"   "_qs`, which needs the Qt string literal namespace in scope; that is probably already there, but it needs a look. I also want to derive the expected install file from the same `queued` flag that picks the icon. Across the four rows, only "queued" has both the file and the user Ann, so `queued` gives the same result as `file && user == "Ann"`. It just ties the expectation to the row's declared outcome.

The tests themselves should pin down exactly what they do today. An empty, blank or cancelled plan name saves nothing and leaves the plan modified. An existing user folder is overwritten only on Yes. Each of the four install situations shows its exact message, title and icon, and copies the `.prc` only when queued. Names in either letter case load whole and save back under the same names. Afterward I will check that the install test still reports its four row names and that all four converted tests still pass.